When someone speaks in a room, his chat line should start with his level badge and, if he manages the room, his manager badge, both before his name, the way the room has always shown them. There is no check today that these badges appear or that they are drawn as real pictures rather than placeholders. A member who loses his badges, or sees broken image boxes, loses a visible sign of rank and authority in the room. I want this behaviour pinned down: the badges named in the line and actually painted in their own colours.

The room chat tests already cover where received lines land, shields and the automatic reply, but nothing says what precedes the sender's name. The badges depend on two things beyond the chat frame. The user level catalogue has to be loaded, and the sender's user object has to carry a level and a room-manager rank. So the test loads leveldesc.dat from the skin root through the UserLevelInfoManager, asserting a zero return. It finds Bob through the UserManager and gives him level 3 in levels[0] and ROOM_MGR_MANAGER as roomMgrLevel. That needs the UserObj and UserLevelInfoManager headers in this test file.

I restore Bob's level and rank straight after Receive, before any expectation runs, so a failing check cannot leak the changed user into later tests in the fixture. The line is built when it arrives, so resetting afterwards does not affect what is drawn.

The check has two halves, and I want both. First, the HTML of m_pPubTextOut should name level_3.png and mgr_3.png exactly as the room writes them, with a blank before the closing quote. I match that spacing on purpose, so a silent change to how the room formats the tag shows up. I expect the manager rank to map to mgr_3, which is worth confirming against the catalogue. Second, the HTML alone would pass even if the images failed to load and rendered as empty boxes. So I grab the room window, save the shot for inspection, and count pixels inside the public text view's rectangle. The badge's green (60, 170, 90) and the manager's blue (40, 120, 200) are each matched to less than 8 per channel and need more than 40 hits.

The tolerance absorbs antialiasing and scaling. The threshold of 40 is small enough not to depend on exact badge size, but large enough that a stray pixel or a coloured name cannot satisfy it. If either count fails, the message says which badge is missing, and the printed HTML tells me whether the name or the drawing is at fault.